The API handlers for HTTP, gRPC and WebSocket each resolve variables and fill in the workspace TLS settings in their own way, separately from the engine used for runs. Send, invoke and connect should prepare requests the same way runs do, so the TLS completion and substitution behave the same on every path.

Right now WorkspaceState holds a WorkspacePolicy by value and wraps its completeTLS in its own method under a shared lock. policy() returns a copy for runs. The send, invoke and connect handlers each resolve the request, call d.state.completeTLS with the URL or the gRPC target, and then call the protocol client directly. I want the handlers to go through exec::prepare and exec::execute instead. So the state should hand out a shared_ptr to a const policy. A caller can keep that pointer past the lock, and setSettings only swaps the pointer. The forwarding completeTLS on the state then has no reason to exist. The Request overload on WorkspacePolicy goes away too, because choosing the target per protocol now belongs to prepare.

The workspace TLS test calls completeTLS on the state, so it has to call state.policy()->completeTLS instead. The test still needs to pin down the same behaviour. The most specific enabled entry wins unless the request names its own cert. The workspace CA fills an empty CACertPath, and a request's own CA is left alone.